With --write, the simulator stamps the stream starting from the current clock time, so two runs with identical options and seed still produce different output. I want a way to give the first epoch's UTC explicitly, so the same options reproduce a byte-identical stream, for fixtures and comparisons.

Right now WriteStream takes its start from CSimSky::Clock::now(), cast to whole seconds. It then steps through round(dWrite / cycleSeconds) cycles, and each cycle's time is computed from that start. The seed already pins the interference through SetInterference(sky, opt, Seed(opt)). So the wall clock is the remaining source of variation between runs. I'll add nWriteFrom to SimOptions with a default of -1, meaning the clock's time. When it is 0 or more, start becomes sys_seconds of that many seconds since 1970. Otherwise the current behaviour stays unchanged.

I keep this as a separate option instead of overloading --seed, because a seed can reasonably be fixed while live time is still wanted. I use an int since whole seconds are enough, and that matches the seconds cast already applied to the clock.

Parsing has to accept the value, reject anything that is not an integer or is negative, and report it in the error message. The usage text also needs a line for it. One detail to check is whether start's type from sys_seconds matches the clock-based branch. The ternary needs both arms to have the same type, so CSimSky::Clock probably has to be system_clock.

A test should run --write twice with the same --write-from and seed and compare the outputs byte for byte. It should also check that the first epoch's timestamp decodes to T, and that --write-from -1 or a non-number is rejected.